When the launcher quits, nothing is written to the diagnostic trace about how it ended. It could have stopped on an error dialog or after bringing the application up successfully. Support needs the trace to record how each run finished, including the error text shown to the user.

Right now `failWithText` goes straight to `exitCleanup(true)` and then loads the caption to show the message. `exitSuccess` calls `exitCleanup()` and `ExitProcess(0)`. Neither leaves a record, so a trace file stops wherever the last earlier trace call happened. The plan is to include the trace header and emit one line at the top of each exit path. The trace call takes a braced list of string pieces. `failWithText` logs "end with the message: " plus the text. `exitSuccess` logs "end: the application is up".

The trace has to happen before `exitCleanup`. Cleanup probably tears down temp records and maybe the trace file itself, so logging afterwards could be lost. I'm putting it in `failWithText` rather than in each caller. `failWithMessage` and `failInternal` probably route through it, but that still needs a check. A test should run both paths and confirm that the last trace line matches the expected text, including the user-facing message.